The desktop dialog for forming independent baselines builds its own command-line arguments, with its own copy of the rule names "chain", "radial" and "all". The command that parses `--rule` spells the same names out separately. The two can drift apart without anyone noticing, and then a dialog choice would no longer match what the command accepts. The dialog should hand back its filled-in record, and one shared, testable step next to the command's parser should turn that record into `--rule`, `--random` and the chosen files. The accepted values and the error text for a bad `--rule` stay as they are.

Today `RunFormIndependent` reads `--rule` through an if/else chain. It sets `dialog.rule` to `IndependentRule::Chain`, `Radial` or `All`, or throws a `UsageError` naming the three choices. Separately, `RunIndependentBaselineDialog` in the desktop code keeps a local array of the same three strings. It indexes that array with the clamped checked button id and appends `--random` and the chosen files itself. So the knowledge of which word means which rule lives in two files. The other dialogs (import baselines, height model) follow the same pattern and are being converted to return their records as well.

I'll put one name table in this file's anonymous namespace, indexed by the rule's integer value, and use it both ways. Parsing becomes a lookup over the table that keeps the same exception text. A new `IndependentBaselineArguments` takes a `CIndependentBaselineDlg` and emits `--rule <name>`, then `--random` only when `randomStart` is set, then `files.chosen` in order. It is declared in the shared dialog-arguments header, so the desktop side just returns the record. This relies on `Chain`, `Radial` and `All` being 0, 1 and 2. The desktop code already casts a clamped 0..2 id into `IndependentRule`, but I should confirm the enum's declared order. I also clamp the rule when indexing, so an out-of-range value cannot read past the table. The loop bound of 3 must stay in step with the table size.

A test should pin down the round trip: for each rule, with and without random start, the produced arguments parse back to the same `rule`, `randomStart` and files. Files must come after the flags. An unknown `--rule` value must still fail with the same message. `RunFormIndependent` makes positionals absolute, so the chosen paths are probably already absolute, and the test should check they pass through unchanged.